Every module that touches Direct3D repeats the same boilerplate. The splash screen, the cursor, the minimap and the land textures each write their own release-and-null steps, their own system-memory vertex buffer creation, their own whole-buffer lock, and the same long D3DX texture-load call with identical filter flags. The minimap and land-buffer code even keep private copies of the same helpers. These copies have already started to drift: some check for a missing device and some do not. I want one shared set of device services that all of these modules use, so that each behaviour lives in a single place and stays consistent. What users see must not change.

In the splash module, CreateSplashVB releases and nulls m_pSplashVB by hand. It then checks that m_pDevice is non-null and calls CreateVertexBuffer in D3DPOOL_SYSTEMMEM with D3DFVF_TEXSCREENVERTEX. LoadSplashTexture does the same release dance and then calls D3DXCreateTextureFromFileExA with D3DX_DEFAULT sizes, D3DPOOL_MANAGED, triangle-plus-mirror filters and no colour key. FillSplashVB locks the whole buffer with offset and size 0. ReleaseSplash repeats the release-and-null twice. None of this is specific to the splash. The cursor has the same code nearly line for line. The land textures use the same load call, differing only in D3DFMT_DXT1 and a 0xFF000000 colour key. The minimap and land buffers each define a static ReleaseBuffer, and the minimap also has its own CreateBuffer and LockBuffer.

The fix is to gather these operations into one services header. It would provide a ReleaseAndClear that takes the pointer by reference and works for any COM interface, so the minimap's loop can pass m_pMMTex[t] directly. It would also provide a system-memory vertex buffer creator that returns NULL on failure, a whole-buffer lock that returns NULL for a null buffer or a failed lock, and a texture loader whose parameters are only the things that actually vary: path, format and colour key. I could promote the minimap's static helpers instead, but their names are generic, and ReleaseBuffer's pointer-to-pointer form does not fit textures. A shared header named for what it does is clearer. Including it also replaces the startup header and d3dx9.h in these files, so only the services code needs to see D3DX.

Edge cases come next. The old splash and cursor code checked m_pDevice for null before creating anything. The minimap's CreateBuffer did not, yet its SetHiliteTile checks m_pDevice itself. The shared creator and loader must therefore check for a null device and fail cleanly, so that no caller loses that protection. The old splash and land-texture failure paths also reset the pointer to NULL after a failed load. The loader has to guarantee that its output is NULL on failure, because the splash and land-texture callers no longer clear it themselves. The cursor's old lock did not check for a null buffer; the shared lock does, which is harmless. The texture the splash gets must be the same as before, so the flags and managed pool have to match exactly. Note that LoadSplashTexture still returns E_FAIL and logs the same message.

Besides these four files, the services header and its source need writing. The cursor, minimap, land-texture and land-buffer modules also switch over, deleting their private helpers. While touching the logging in the terrain files, the snprintf-then-LogError pairs can become a formatted LogErrorf, which probably exists already or needs adding alongside.

A test should check three things. First, the loader and buffer creator leave the output NULL and return failure when there is no device, or when loading a missing file. Second, ReleaseAndClear is safe on an already-null pointer. Third, showing and releasing the splash twice does not leak or double-release.